Reading a float that lies beyond the 64-bit integer range as an integer, for example 1e30 through `AsLong()`, has no defined result today. Such values should clamp to the nearest end of the range and keep their sign, so the conversion stays predictable.

`Usual::AsLong()` returns an `int64_t` as is. For a `Float` it returns 0 when the value is not finite, and otherwise applies `static_cast<int64_t>` directly. For finite values at or above 2^63, or below -2^63, that cast is undefined behaviour. The result can vary by platform or optimiser. I want to check before converting: at or above 2^63 give `INT64_MAX`, below -2^63 give `INT64_MIN`. Comparing against the double 2^63 is exact. Comparing against `(double)INT64_MAX` would round up to 2^63 anyway, so naming 2^63 makes the bound explicit. -2^63 itself still converts exactly to `INT64_MIN`. This needs `<cstdint>` for the limits.

The tests should pin down both signs far out of range (±1e30) and both exact boundaries (±2^63). They should also cover the largest double below 2^63, 9223372036854774784, which must still convert exactly rather than clamp.